The level-3 tests are harder to read than they should be. The hunting test hides the aim behind a small helper, so a reader cannot see how each shot sits against the birds' box. The closing picture's fade-in is checked in a separate test that drops straight into the closing state instead of getting there through the real end of the task chain. I want the shot positions written as offsets from the birds, and the fade checked on the path players actually take, with the same values checked as today.

In the games test, the `Aim(x, y)` helper sets `Med_merkisx = x - 381` and `Med_merkisy = y - 45`. The hunting test calls it with absolute screen points such as 195, 250 and 205, 250. That hides the one fact the test is about: the birds sit at 100, 200, and the shot lands 95 into the 100-wide box and then 105, just outside it. I will drop the helper and write the sight directly as `100 - 381 + 95` and `200 - 45 + 50`. For the miss I will write `Med_merkisx += 10`, so the step from inside to outside is plain. The values stay exactly as they are: -186 and 205, then -176, then `150 - 381` and `250 - 45` for the goal shot. So the assertions on hits, frames and `med_info_int` need no change. With the helper gone, the fixture's protected block keeps only `BirdsAway`. I can also drop the direct gtest include, since the level-3 fixture header probably pulls it in already. I should confirm that before relying on it.

In the other test file, `TheClosingPictureFadesInFrom180` sets `process3 = STATE3_CLOSING` by hand. The fight test already reaches `STATE3_CLOSING` legitimately and then runs one `Frame()`. I will move the picture setup, the fade checks and the 80-frame run into that test, just before the F7 and Space taps, and rename the test and the header comment to match. The fade assertions stay the same: `beigas_y` is 181 after one frame, the early pixel is between 150 and 200, and after the run `beigas_y` is 255 with a white pixel. The one edge to watch is that `ClearPictures` and `UsePicture` must still take effect at this late point, and that the extra frames do not disturb the menu-music check that follows.